The statistics window goes stale while it is open. During a game it only catches up at game end or when the player turns back to it, so a player who keeps it open beside the game sees old figures word after word. It also opens "beside" the game by a simple rule that can cover the part of the game the player needs to see. The window should follow every word and game while it is open, and it should open apart from a region of the game that must stay visible. Pauses and typed commands should be reported to the statistics as well, so that recorded timing can account for them.

Today `TypingStatistics::gameEnded` records the game and then calls `window_->refresh()` directly if the window is visible. Words completed or missed only call `markWindowStale()`, and the window sets a flag and reads again when the player next turns to it. The comment there says that reading everything belongs to a moment when nobody types. That rule is what leaves an open window behind. The window's `markStale` stops being a plain flag setter. By its new contract it reads again "soon when open, else when next shown", so the window itself decides when to refresh. The game end then needs no special case here. It records the game and marks the window stale, the same as a word does. The immediate refresh inside `safely` goes away, along with the two comments that no longer hold.

Placement stays in the window. `showWindow` takes the `QRect` to keep free and passes it to `showBeside`. I keep a one-argument overload that keeps all of `beside.rect()` free, so existing callers still work. That overload is not an override, and the two-argument one is. The recorder gains `commandTyped` and `paused(bool standing)`, and I forward both as one-liners, like `keyPressed`. Pauses matter because a word now runs less the time the game stood paused. In `wordShown` I call `store_.prepareAside()` before recording. It probably gets store work ready while a word is only being shown, so that the word's own transaction is cheap. I still need to check what it does exactly.

Tests should pin down a few things. An open window updates after a word without being reopened. Game end no longer forces a synchronous refresh but does mark the window stale. The single-argument `showWindow` keeps the whole rect of `beside` free. Paused time is left out of a word's duration. Any exception from `prepareAside` stays contained by `safely`.